The cost plot shows only the current incremental run beside random sets. It gives no way to see how gift wrapping, monotone chain or quickhull would fare on the same points. Learners should be able to compare the algorithms on their own point set. Points that were not worked out should be left off the plot.

Today curveStyles lists four curves: disk, uniform, run and one more above the shown lines. plotOf turns every entry of each curve into a point at x = step + 3. The session will soon fill the cost curves with the other algorithms' tests on the first m points, stored at index m - 3, and -1 where a value was not worked out. So the plot needs a style for each of the three new curves. Each gets its own colour and dash pattern so the lines stay apart from the existing ones and from each other.

Plotting -1 as a real cost would pull the line down below zero. So I skip any negative entry and let the line join the valid points on either side. I do not trim or split the curve. The incremental and chainComparisons totals are plain numbers, not curves, so they need no style here. They probably show up in the cost-in-words text. A test should check that the curve value at index m - 3 matches a direct run of quickhull on the first m points. It should also check that the written summary names all four algorithms.